Each surface triangle stores its own centroid and unit normal. On large surfaces that costs more memory than the survey points themselves, and the stored values can go stale when point elevations change. Triangles should keep only their corners and links. Every consumer, including drop-face building, shading, boundaries and vertex normals, must get the same normal and centroid results as before.

buildDropFaces currently reads triangle.normal straight off the stored TinTriangle. It uses that normal for face.normal and for the plane constant through the first corner, and takes the clamped n.z from it. Because the stored centroid and normal are going away, this code needs the normal from the shared tin_geometry helper, so I call normalOf(surface, t) and hold the result by value instead of by reference. That helper works the normal out from the three vertex positions with the same cross product and degenerate fallback (0, 0, -1) that computeTriangleGeometry used. The drop faces should therefore come out bit-identical.

walkDropFaces keeps its own kThird for the centroid. The comment that says it matches the centroid "the triangle keeps" would now be wrong, so it should point at centroidOf instead. The value stays 0.3333333333333333, and the centroid has to be computed in the same order as triangleCentroid, or walks could step differently. A test should build drop faces for a degenerate triangle and for an ordinary one and check normal and planeD against triangleNormal. It should also check that a walk lands on the same face as before.